The port box only offers com1 to com8, and it reads the port number from the fourth character of the text alone. So "com12" means port 1, and a device path such as /dev/ttyUSB0 can't be used at all. Users with higher COM numbers or USB serial adapters can't reach their device. The box should list the ports that are present, with descriptions, and it should accept any COM number or a device path.

Today the start handler sets ComPort from the static PortOfText. That function returns the value of the fourth character when it is a digit, and 0 otherwise. The combo is a plain editable QComboBox filled with com1 to com8 and set to NoInsert. Two-digit ports get cut down to their first digit, and device paths come out as 0. I'm replacing the combo with a PortComboBox. Before its list opens it shows the usual com1 to com8. When the popup opens it asks an injectable listPorts for the present ports and labels them with their descriptions. main passes PresentPorts through RunTolvarWindow. I'm also replacing PortOfText with a private TakePortFromText. It goes through the shared port_text helpers instead of parsing in the form. A device path goes to module_->UseDevice, and any other text goes through PortNumberOfText.

Edge cases the tests should cover: "com12" gives 12, a listed entry like "com12 (USB-SERIAL CH340)" still gives 12, and "COM3" in upper case gives 3. "com", "comx", an empty string, a full-width digit and a bare "ttyUSB0" all give 0. "/dev/ttyUSB0", with or without a description, should register the device under kNamedPort. A second test should check that nothing is enumerated until showPopup.